The list view ignores its BorderStyle, Themed and ShowThemedBorder properties when it draws its frame. Setting BorderStyle to none, or turning the themed border off, should remove the frame entirely and give that space back to the client area. A single border should look like a themed panel when themed, and like a sunken client edge when not. Forms ported from the original control need to keep their look and layout.

A freshly built QtLvListview reports bsSingle from BorderStyle() and has a StyledPanel frame. From what the new test expects, those are the defaults, but changing BorderStyle, Themed or ShowThemedBorder probably does not touch the QFrame shape, so the frame never follows the properties. I want one place that works out the frame from all three and calls it from each setter. bsNone gives NoFrame whatever the theming. bsSingle with Themed and ShowThemedBorder gives StyledPanel. bsSingle with Themed and ShowThemedBorder off gives NoFrame. bsSingle unthemed gives a Panel with a 2-pixel frame width, like a classic client edge. Each setter only stores its value and then recomputes the frame, so the order in which they are called does not matter. QFrame adjusts the viewport margins itself through setFrameShape and setLineWidth, so the client area grows when the frame goes and I do not need to resize anything by hand.

The test starts from the default state and checks bsSingle with a StyledPanel frame. Then it runs the five combinations in a data-driven way. It checks the resulting shape each time, and also that frameWidth() is 0 for NoFrame and 2 for Panel. The StyledPanel width depends on the style, so the test leaves it unchecked. The Panel case also needs the right shadow and line width, which I still need to set where the frame is computed.